The data-driven tests for the line-and-comma record reader have rows that only repeat what other rows already check. A plain two-line file, input with no final line end, and fields that look like numbers add run time and reading effort without guarding anything new. I want the table cut to rows that each pin down a distinct behaviour, with no loss of coverage. The same cleanup is wanted across the neighbouring test files.

The reader's table feeds raw bytes in and compares the resulting QStringList of fields. Several rows overlap. "one record a line" checks simple CRLF-separated records, which "byte-order mark skipped" and "record over two lines" also cover with CRLF endings. "no line end at the end" checks that the last field is kept without a terminator, but "lone LF lines" ends on a bare "c", and "mark only at the start", "local 8-bit text" and the 10 MB row all end without a line end. "numbers stay text" is probably redundant too. The expected column is a QStringList, so the reader can't hand back a number. The row does also show " 1.50" coming back as "1.50". Before I drop it, I need to check that some other row still covers the leading-space trimming, and keep or move that case if none does.

I am removing rows, not merging them into one big input, because a separate row per behaviour gives a precise failure name. The rows that stay must still cover CRLF, lone LF and lone CR, LF CR as two line ends, the byte-order mark only at the very start, local 8-bit decoding, and very long lines. The same pass trims other overlapping cases in the sibling tests. Those include the "no options" command-line row, the "ascii" decoding row, and the CRLF encode test in the line writer. It also turns space-joined string comparisons into QStringList comparisons, so a mismatch points at the exact element.